Several source files carry their own private copies of the same small text helpers: an ASCII case-insensitive comparison, a reader that splits decoded text into LF or CR LF lines, and a function that reads a whole stream into a string. The database reader has all three. The copies differ slightly, and a fix made in one does not reach the others. I want one shared set of these helpers used everywhere. Reading database files must behave exactly as it does today: booleans, root-folder ids, line endings and the stream contents.

Today the database reader defines everything locally. `equalsIgnoringCase` is a lambda-based ASCII comparison that checks length first, and `parseBoolean` uses it to accept "TRUE" and "FALSE" in any case. `importDatabase` uses it to match a folder's parent against `RootFolderId`, because the case of the root id in old files is not trusted. A private `LineReader` class walks the decoded text. It splits on '\n', strips a single trailing '\r', lets the last line go without a terminator and counts lines. A private `readAll` tries to size the stream with `tellg`/`seekg` and read it in one piece, then appends whatever remains in 64 KiB chunks, so a stream that cannot seek still works. None of this is wrong. The problem is that the settings table has its own `sameWord`/`lower` pair, the editing code has its own `trimBlanks` and `upperCase`, and the text-rules file defines a public `readAll`, `LineCursor`, `findNoCase`, `upperAscii` and `trimBlanks` and a private `appendUtf8`. These are copies of one idea, and they are starting to drift.

So I am moving these helpers into one shared text header and deleting the local copies. In this file that means including `store/Text.h` and calling `equalsNoCase` in `parseBoolean` and `importDatabase`. `readDatabaseText` gets a `LineCursor` instead of the private class, and the anonymous-namespace `readAll` goes so that the shared one is used. The settings file switches `findSetting` and `readBool` to `equalsNoCase` in the same way, and the editing code drops its private helpers.

There is another way to do this, and the code invites it: keep the database reader's richer versions and have everyone else call them. I am not doing that, because the database reader is the wrong owner for generic text utilities. The settings and editing code should not depend on it. A neutral header in `store` is the right home, and the existing `LineCursor` name is already the one that other code knows.

There are two places where the copies are not the same, and I have to check both before I delete anything. First, `LineReader` had a `number()` counter, while the old `LineCursor::next` kept no count. If `parseDatabase` uses the line number for error messages, the shared cursor has to provide it, or the messages will lose their line numbers. That needs a look at `parseDatabase` and at the new header. Second, the old shared `readAll` only read in chunks and never pre-sized. I want the shared version to keep the seek-and-size fast path and the chunked fallback that serves non-seekable streams. Otherwise large database files lose their single allocation. The splitting logic of the two line readers is the same: an empty string yields no lines, a trailing '\n' does not produce an extra empty line, and only one '\r' is removed.

`equalsNoCase` has to stay ASCII-only and must compare lengths first. `parseBoolean` should still reject "TRUE " and other near-misses. It still cuts the error text to 40 characters through `substr(0, 40)`. `readBool` in the settings file trims before it compares, and that stays as it is.

Tests should pin down several things. `parseBoolean` should accept "true", "True" and "FALSE" and reject "yes" with a format error. An imported folder whose parent is the root id in different letter case should land under the new folder. A file with CR LF endings and no final newline should parse the same as an LF file. `readAll` should return the complete bytes from a seekable stream, from a non-seekable stream, and from a stream that has already been partly read. If line numbers show up in parse errors, one test should check that the number is right after the switch.